The end-to-end scenario player configures the run by writing the port text into the settings window's form state on a global settings object. ProgramSettings is now being reorganised so it no longer carries the window's form. The player must keep working and still set the port the link connects to. It should apply its scenario to the settings that its own application windows use.

Right now applySettings fetches the global programSettings() and sets the link port by writing s.form().portText. It then calls setters for the Taver-7 channel, stability control and waiting for a fixed value. ProgramSettings is losing its SettingsForm, though. The port name becomes a plain value with setPortName, and the form becomes the settings window's own state, built by loadSettingsForm. So form() goes away and this code no longer compiles. Using setPortName is the direct replacement. portName() now returns that stored value, so the link still connects to what the scenario asked for.

I also pass the ProgramSettings in explicitly, as windows.settings(), instead of reaching for the global. The scenario then configures the same object the windows and the wizard read. I should check that ApplicationWindows exposes settings() and that it is the instance the link uses. Order matters too: windows.create() runs first, so applySettings must come after anything that loads settings, or its values get overwritten. A test should show that the port the simulator exposes is the one the link opens.